When I move the cursor across a graph to pick a point, the crosshair shows me where I am but gives no numbers. To read the values I have to estimate them from the axes. This is worst when the graph compares two temperatures and I want to see how far apart the curves are. While a pick is in progress, the status bar should show the frequency under the cursor and the value of every plotted curve at that point, each labelled with its legend name. This should work whether the cursor is moved with the mouse or with the keys.

Today `CMainFrame::HandlePick` returns early when it has no window, no cursor or no current capacitor. Otherwise it builds a `ModelVector` for the part and branches on the window's kind. That path works out model quantities for the current capacitor. It does not report what the graph actually has on screen, and nothing writes the pick position to the status bar. The painter already holds what a readout needs: `XValues()` and `PointCount()` for the grid, `Curve(k)` for up to four curves, `LegendName(k)`, and the axis units. So the readout should come from the painter rather than from the model path.

I'll add a private `ShowCurveReadout(window, cursor)` on the main frame and call it at the top of `HandlePick`, just after the existing null checks. That way every pick event updates the status bar, whichever graph sends it. The method takes the active view's painter. It stops early if the view is missing, the frame is being destroyed, the cursor phase is `End`, there is no x grid, the count is below 1, or `cursor.x` is not greater than zero. That last test also catches NaN.

The method then finds the grid point whose x is nearest the cursor's x, by a plain linear scan. I choose the nearest grid point over interpolation for two reasons. Those are the values the curves were drawn through, and the crosshair is probably placed on that same point when keys move it, so the numbers match the marker.

The text starts with the formatted x and its unit. For each non-null curve it adds the legend name and the value with the y unit. A value that is not finite, or whose magnitude is 1e50 or more, shows as "--", so sentinel values never print as huge numbers. Curves that are absent are skipped, so a graph showing only the 25°C reference lists just that one. Whether the message should be cleared when the pick ends still needs a look. For now the `End` phase only skips the update.

The test needs a frame with part 100, initial graphs shown, temperature set to 85, and the window shown. It sends key presses to the impedance view. The first Right press should land one past the middle of the grid, a shifted Right should add ten more, and a Left press should step back one. After each press, every frequency graph (DF, ESR, impedance, capacitance) should show its crosshair at `XToPixel` of that grid x. The test then reads the status bar. It should contain the part number with "@25°C" and the reference impedance magnitude formatted with `FormatSI` plus "Ohm", and the same for "@85°C" with the temperature curve. Finally Escape should hide every crosshair. The test file needs `Axis.h`, `Graph.h`, `QKeyEvent` and `QStatusBar` for this, and the frame source needs `Axis.h` and `GraphPainter.h`.